When a window's skin file is missing or broken, Create just returns false and the user sees nothing at all: no window, no explanation. The tool should tell the user which skin file could not be loaded and why, in a message box.

Today WindowImplBase::Create builds the path from GetSkinFolder() and GetSkinFile(), hands it to the CSkinLoader, and on a null root simply returns false. The loader only traces the reason with DebugPrint, so callers know the window failed but have nothing to tell the user. I want the failure to be explainable. The loader will keep its reason: the file is missing, the file is unreadable with Qt's error string, or the file is no layout. The window then combines that reason with the normalised skin path into a Russian message and stores it in m_strSkinError. Callers read it through GetSkinError() after a false return.

I am adding a static ShowSkinError(pParent, strError). It shows a critical QMessageBox titled "IAP Tool", so each caller does not have to build its own box. pParent may be null when no owner window exists yet. I keep Create's bool result and don't throw, because existing callers already test it. Those callers still need a look so they actually call ShowSkinError on failure. A test should cover a missing file, an unreadable file and a non-layout file, each giving the matching text.